The clock part of the report rests on ProcSpeedCalc's one-second answer, which a busy or virtualised machine can skew by thousands of ppm. Nothing shows how far the figure can be trusted. The rates the processor or hypervisor declares are not shown either.

Both report formats should carry, next to ProcSpeedCalc's figure:
- a TSC rate measured against the performance counter, with its error bound;
- the declared nominal TSC rate and its source;
- the base, max and bus clocks.

The text report should say in one line which figure disagrees beyond the uncertainties, so a skewed reading is visible rather than trusted.

Today the text report has a single clock line. It prints ProcSpeedCalc's float as "TSC rate: … MHz" and marks a real measurement with "measured by ProcSpeedCalc over one second". The JSON record ends with "tsc_mhz". That value is one sample taken inside a single second. A preemption during that second inflates it, and nothing in either format shows this happened. The declared rates are also missing: the nominal rate from cpuid 15h or the hypervisor leaf, and leaf 0x16's clocks. They are now filled in as optional fields on CpuInfo, and a Measurement can carry a bracketed TscEstimate with its own uncertainty bound.

The lead figure should be the bracketed estimate, because it comes with a hard bound. ProcSpeedCalc moves to an indented sub-line, and the nominal rate sits beside it. I considered simply replacing ProcSpeedCalc. I keep it because its disagreement with the bracketed rate is itself the diagnosis of a busy machine. The TSC line says "by the performance counter" and adds a line noting that this is the time-stamp counter's rate, not the core clock. That keeps anyone from reading it as current frequency.

The disagreement check should use compare_rates with each side's own uncertainty. ProcSpeedCalc's uncertainty depends on the counter's rate, and a declared rate's on its resolution. I would rather not use a fixed ppm threshold. With one disagreeing source the line adds a parenthetical guess: "a busy machine?" or "TSC off its nominal rate?". With two it lists both offsets on one line without guesses, which keeps it within 78 columns. ppm_text prints two decimals below 10 ppm, whole ppm up to a million and an exponent beyond, so +8.59 and +2600 read naturally.

There are several edge cases:
- A DLL with ProcSpeedCalc but no usable rdtsc gives no bracketed estimate. The lead line then says "unavailable (cpuprobe.dll's rdtsc is missing or stands still)", and ProcSpeedCalc still shows beneath it.
- NaN and infinity answers, and the largest float, now appear on the ProcSpeedCalc sub-line instead of the lead line. They are left out of the comparison, which runs only for a finite, measured value.
- A dump file has no measurement, but its declared rates must still print under "not measured".
- In JSON, non-finite doubles become null. The bracketed rate uses %.10g so sub-ppm digits survive at GHz rates.

The JSON gains tsc_robust_mhz, tsc_robust_ppm, tsc_nominal_mhz, tsc_nominal_source, base_mhz, max_mhz and bus_mhz, each null when absent. Because "tsc_mhz" is no longer the last key, the existing round-trip cases that expect a closing brace have to expect a following comma instead. I will also reformat the key list one per line, since it grows a lot.

The tests should pin down:
- Every new JSON key is null for zen2(), which declares nothing.
- The exact values for a declaring Intel guest with a bracketed reading.
- The text lead line for each measurement state.
- No "nominal" and no "disagreement" appear for zen2().
- In a table where the bracketed rate is 2096.0220 MHz ±0.10 ppm, there is no line when all agree, the exact single-source lines (+2600 ppm and +8.59 ppm with their hints), and the combined line, with "disagreement" appearing exactly once.
- The nominal and "Declared clocks" lines in each case, and the dump case.
- The 78-column test gets nominal rates, declared clocks and a 12.5 ppm bracket, so the longest clock line is present and checked.